The converter test helpers only work on top of the plain host fixture. The GKI conversion tests need a database as well, so they repeat much of the same setup: installing and restoring the scripted dialog host, writing the input log, pumping the progress window until the conversion ends, and reading the records back out of a log file. The SD import and GKI record tests each carry their own copy of a log reader or a message-bytes helper. One shared set of helpers should serve converter tests over any base fixture, so the copies can go and the tests stay short and consistent.

Today `ConvertFixture` derives directly from `HostFixture`. It swaps in `ScriptedDialogs` through `SetDialogHost` and restores the previous host in its destructor. It also offers `Log`, `Text`, `Output` and `RunToEnd`. `GkiConversionTest` sits on `GkiFixture` instead, so it cannot reuse any of this. It keeps its own dialog host swap, its own `Log`, its own `RunToEnd`, and an `Imported` that opens out.vkl and reads records. The SD import fixture has a separate `Records` reader, and the GKI record test has a local `Body` that copies a message's data. These copies drift: the GKI reader opens with a last argument of 0 while the SD one uses 1 and checks `FileExists` first.

I want to make the fixture a template over its base, `ConvertFixtureOn<Base>`, and keep `ConvertFixture` as an alias for `ConvertFixtureOn<HostFixture>` so existing tests compile unchanged. That is better than a second, database-aware copy of the fixture. It also beats pulling the helpers into free functions that each take the fixture, because the dialog host lifetime belongs in the constructor and destructor. Since the base becomes a dependent type, calls to `Path` and `boxes` need `this->`. The record reader and the data-bytes helper don't depend on the fixture at all, so they become free inline functions, `LogRecords` and `DataOf`. `LogRecords` returns an empty vector when the file is missing or does not open, which matches what the SD header-only case expects.

Two smaller needs come along. `ScriptedDialogs` gets an `onPosted` hook that runs after the count goes up, on the worker's thread. That lets a test react at the moment a window post arrives. `BoxesSince(before)` returns only the box texts shown after a given count, for tests that run several conversions in one fixture. I should probably check that `before` never exceeds the current count, since the iterator arithmetic assumes it.

`GkiConversionTest` then derives from `ConvertFixtureOn<GkiFixture>` and drops its dialog plumbing, `Log`, `RunToEnd` and `Data`. Its member `recoder` becomes `gated` so it doesn't collide with anything in the base. Its `RunToEnd` also waited for `m_evWorkerEnded`, so before deleting it I need to check that the shared one does the same. Otherwise imports, which signal their end before their outcome boxes, would race. The existing conversion tests should still pass unchanged as the regression check.